When one of our combo boxes has no items, its placeholder text does not show under Qt 5.15 if a style sheet is applied. The field is just blank, so users get no hint about what belongs there. The placeholder should appear whenever the list is empty.

MyQComboBox overrides only showPopup today, so painting is left entirely to QComboBox::paintEvent. The header comment I'm adding states the cause: Qt 5.15 leaves out the placeholder text of an empty list when a style sheet is in effect. Our widgets are probably styled, so the hint never appears. Changing the style sheet wouldn't be practical, so I'll override paintEvent. It lets the base class paint first. Then, only when count() is zero and placeholderText() is not empty, it draws the text itself. Where the base class does draw the placeholder, this means it gets painted twice in the same spot, which should be harmless.

For placement I'll ask the style for the SC_ComboBoxEditField rect of an initialized QStyleOptionComboBox, so the text respects the arrow and frame. I'll inset it by 2 pixels on each side, vertically centre and left-align it, use the palette's PlaceholderText colour, and elide on the right so long text stays in the field. A test should pin down these cases: the placeholder is visible on an empty styled box, and nothing extra is drawn once items exist or when no placeholder is set.